When a new note begins an octave below the previous note while that note is still dying away, and the new note's second harmonic is stronger than its fundamental, the shifted voice goes wrong. With a shift of a fourth down, the voice first sings an octave too high, then has no pitch at all for roughly 30 to 35 ms after the input is already clearly at the new note. The voice should move to the new note's shifted pitch promptly, staying off by no more than a few frames. It should do so across different attack lengths and loudness ratios.

The tracker is probably keeping the last period in this situation. The new note is an octave under the old one, and its second harmonic leads. That means the new waveform repeats nearly as well at the old note's period as the old note did. The tracker hears the strong second harmonic too, so the period marks stay at the last note's period. The shifted voice therefore comes out an octave high. When the tracker finally lets go, it produces no pitch for a stretch before it settles on the new period. The fix belongs in the tracking or mark-keeping code, which I still need to look at. What I want is a way to recognise that a period twice as long now explains the input better, even though the old period still scores well.

I don't want to lower the general preference for continuity to get there. The neighbouring test, ANoteRisingUnderTheLastOnesReleaseKeepsItsPitchOnceSettled, guards the opposite risk: a note rising under a release must keep its pitch once it has settled. A looser hold would likely trade one failure for the other. Any change should be narrow, aimed at the octave-down relation, where the energy at the longer period grows while the old note fades.

The test builds the scene directly. An eight-harmonic sawtooth at 165 Hz falls 60 dB a second from 0.5 s. A 82.8 Hz note enters there. Its fundamental is 0.2, its even harmonics are 2/k, and its odd harmonics are a weak 0.2/k, up to twelve harmonics. It ramps over the attack time to gain times its level. I vary the attack and gain over three cases: (0.03 s, 3), (0.05 s, 2) and (0.05 s, 3). This way the result doesn't hinge on one crossover moment.

I render through runShifterVoices with a single voice at -5 semitones, a block size of 64, and no extra options. I measure with octaveSafePitch every 5 ms. Counting starts at the first frame where the input itself reads within 50 cents of 82.8 Hz. This judges the shifter only from when the new note is actually audible. It stops 0.15 s before the end, and each measurement is offset by the take's latency. A frame counts as off if no pitch is found, or if the pitch is more than 50 cents from the target. The test asserts more than 50 frames, so the window can't quietly shrink. It allows at most 4 frames off, which is far below the 6 or 7 frames that the current 30 to 35 ms gap would cost.